The actor-key code copies the same eight transform values in two places. KeyToActor copies them from a tagACTORKEY into a CActor, and CTrackPlayer::FillActorKey copies them back the other way. Each direction spells out every field by hand, so adding a field or fixing a mismatched pairing, such as fAnimTime against fTime, means editing both lists and keeping them in step. I want the field pairing between key and actor written down once, so the two directions cannot drift apart. The behaviour of both functions must stay exactly as it is.

Today KeyToActor assigns position, rotation, uniform scale, the three per-axis scales, the animation time and the flags from the key to the actor. FillActorKey first looks up the actor with TrackActor, returns early if either the actor or the key is null, and then does the same eight assignments in reverse. The names do not line up one to one, since the key's fAnimTime maps to the actor's fTime. That makes a silent mismatch between the two lists easy to miss.

I'll write a small template that takes a key pointer, an actor pointer and a callable, and calls the callable once per pair in (key field, actor field) order. Each direction then becomes a one-line lambda. KeyToActor assigns from the key to the actor. FillActorKey takes the key field as the target. The template has to accept both a const key with a non-const actor and the reverse, so I'll template on both types and let the generic lambda deduce const-ness. A plain pair of copy functions would still need the field list twice, so it doesn't solve the problem.

I'll keep FillActorKey's null check, written as a positive condition around the call. The per-axis scales become a loop over three elements, which behaves the same. A test should round-trip an actor through FillActorKey and KeyToActor and check all eight values survive, especially the time field. It should also check that a null key or a track with no actor leaves everything untouched.